When a save is killed partway through, before its rename, the hidden temporary it was writing stays in the notes or settings directory for good. Nothing ever removes these leftovers, so they pile up over time. I want the program to clear them away on startup. It must never touch a temporary that a save still running in another instance is using, and it must never touch anything that only looks similar. A second problem: newly created note and settings files currently take their permissions from the umask. They should be readable by the owner only, whatever the umask is.

Right now WriteFileAtomically creates "." + name + "." + a six-character random suffix next to the target, writes it, syncs it and renames it over the target. If the process dies before the rename, that file is orphaned, and nothing in the project recognises it afterwards. The permissions of a new file also follow the umask. The existing test pins 0644 under 022, 0600 under 077 and 0664 under 002. For personal notes I want 0600 every time, including under a umask of 0. I will replace that test with one that expects 0600 under 022, 0, 002 and 077. It will set the umask through a scoped helper, so a failed assertion cannot leave the process umask changed. ModeOf moves into the shared test header and switches to lstat, returning 0 when nothing is there.

Finding leftovers by pattern alone is not enough. A second instance could be in the middle of a save, and its temporary looks exactly like an orphan. I could use an age threshold on mtime, but that is a guess and fails on slow or stalled writers. What I rely on is ownership the kernel tracks. The writer takes an exclusive flock on its temporary for the whole time the file exists, and the kernel drops that lock when the writer dies. A temporary that the cleaner can lock is therefore abandoned. One gap remains: between creating the file with O_EXCL and locking it, the temporary exists without a lock. To cover that, the writer holds a shared flock on the directory across that step. The cleaner needs the directory to itself, and if it cannot get that it removes nothing on that pass. This also means SyncDirectory should take the directory descriptor the writer already has open instead of opening the path again.

The name test has to be exact. The form is a leading dot, a non-empty middle of at most MAX_NAME_IN_TEMP (200) characters, a dot, and exactly SUFFIX_LENGTH characters from the suffix alphabet. That alphabet should become a shared constant so that RandomSuffix and the matcher cannot drift apart. When a target is given, the middle must equal the first 200 characters of the target, because long names are truncated when the temporary is named. A middle longer than 200 can never be one of ours and must be left alone.

Several entries match the pattern but are not regular files: a symlink, whether it points to a real note or to nothing, a directory with contents, and a FIFO. None of these may be removed. A FIFO in particular must not be opened in a blocking way, or the cleaner hangs. So I check the type without following links before opening anything, and open without blocking. A missing directory, or a path that is a plain file, should simply count zero. I should also retry flock on EINTR.

Elsewhere, startup has to call the cleaner for the notes directory and for the settings file's directory. A GUI test will start with a half-written note temporary and a settings temporary present, and check that both are gone while the real note still loads. TempDir should accept a parent directory.

The tests should pin down several things. Exactly the matching regular files go, and the function returns how many it removed. A target narrows what is removed. A temporary flocked through another descriptor in the same process survives, since flock is held per open file description. A temporary locked by a child process survives until that child exits and is removed afterwards. A shared lock held on the directory blocks all removal. A missing or non-directory path is not an error.